The loop in Rueckrechnung, which walks the employee rows, carries an inline block for one special case. That case is an employee whose employment ended on or before the start of the run's period and who now belongs to a different accounting circle. The block sits in the middle of the per-row logic and makes the loop hard to follow next to the other per-row checks. I want this check pulled out into a small, named, self-contained step that the loop consults in a single line. Behaviour stays exactly the same: the same log lines, the same masking of records, the same error report, and the row is still skipped.

Right now, for each row, the loop checks whether BsvGbi is non-empty and not later than curVon. If so, it asks SQL_Qvx310Bsv_GetAkr for the employee's circle over curVon..curBis. If that lookup returns 0 and the circle differs from akr, the code logs two lines, calls SQL_Qvx331Zk1_Mask with Ctx.AbrnrStart, reports a nonzero mask status through ReportStatus, and then continues. The continue happens even when the mask call fails. Any other outcome falls through to the late-entry check that follows.

I'll move this into a helper in the anonymous namespace, next to SavedRun. It takes the row, akr, curVon and curBis and returns whether the loop should skip the row. I'm keeping a boolean return that means "handled, skip" rather than returning the mask status, because the caller never acted on that status. The only effect of a failed mask was the ReportStatus call, and that can live inside the helper. The early-return conditions have to be the exact negations of the old ones. Empty BsvGbi, or BsvGbi greater than curVon (string comparison, as before), returns false. A nonzero lookup result, or other equal to akr, also returns false. A failed mask still returns true, so the skip behaviour is unchanged, and the helper's comment should say that plainly. Ctx and Log are probably file- or global-level, so the helper can reach them without extra parameters.

Nothing else in the loop changes. retro.LastPnr is still updated before the check, so the first-row tracking stays the same. A test should cover four cases. A moved employee gets the two log lines, the mask call, and is skipped. A mask failure produces a ReportStatus and is still skipped. An employee in the same circle, and a row with an empty BsvGbi, both proceed to the late-entry handling. The boundary case BsvGbi equal to curVon still counts as ended before the period.